The web page and the command-line companion check the same kinds of requests in two different ways. The page reads its fields through the window's own input check and returns that check's numbers. Its register decode adds two bare codes of its own, 3 and 4, for reserved bits. The companion refuses combinations with its own rules. The two can disagree, and the page's script gets numbers with no names. I want the page's listing, best-setting and decode calls to return the same statuses the companion uses, in the same order, and the script to be able to get a readable name for any status it receives.

Today `PageRequest` calls `SearchArgumentsFor` from the window's conversions and returns an `InputCheck`. It fills a `CliRequest` only when that check is `kReady`, and it copies the nominal sample point and tolerance into the data phase by hand. `QuillmereDecode` does not use `PageRequest`. It calls `SearchArgumentsFor(clockText, "1", 0, 0)` with a fake rate so that only the clock is checked. It then decodes the nominal and data values itself to find reserved bits, returning 3 or 4 with the bit list in `LastText()`. So the page's status numbers are a mix of the window's input-check values and two literals. The companion, meanwhile, has its own `CheckCombination` in the command-line parser. Nothing keeps the page's checks and the companion's in step.

I want one check over one request type that both sides run. The companion's `CliRequest` becomes a shared `Request`, and a `CheckRequest` returns a status plus any reserved bits. A `MissingInput` mode lets the page refuse empty fields (`kRefuse`), while the companion takes defaults (`kTakeDefault`). With that in place, `PageRequest` only reads fields: clock given when non-empty, clock through `ToInt` and `ClockKHzFromMHz`, rates through `ToFloat`, sample point through `MinSamplePointForIndex`, tolerance by index. It returns the `Request` unchecked. Each entry point sets what is specific to it and then calls `CheckRequest`. I could keep `SearchArgumentsFor` and bolt the reserved-bit checks on afterwards. But that keeps two orderings of refusals and the magic 3 and 4, which is what I want gone.

The order of setting things matters. In `QuillmereBest`, `best` must be set before the check so that the check sees the whole request. In `QuillmereDecode`, the decode flags and values go in first. The rate fields then have to be narrowed: a rate is only the error's reference for its own phase. The companion refuses `--data-rate` without `--decode-data` and `--rate` without `--decode`. The page should not refuse a filled field that is merely unused, so I clear `rateGiven` unless the nominal value is decoded and `dataPhase` unless the data value is. A decode needs only the clock, so an empty rate is not a refusal there. When the check refuses with bits set, the bits go into `LastText()` through `BitList`, as before. The nominal register is checked before DBTP.

The old `PageRequest` copied the nominal sample point and tolerance into the data phase itself. Now that work belongs to the check. I still need to confirm that the `kRefuse` path fills those fields, not only `kTakeDefault`. The returned integers change meaning, from `InputCheck` values to `RequestStatus` values. So the page script's handling of those numbers needs a look. I add an exported `QuillmereStatusName` that forwards to `StatusName`, so the script can show "clock-missing" or "reserved-bits" instead of interpreting numbers. The comments on `QuillmereDecode` and `QuillmereBest` now describe `RequestStatus`.

Other pieces move along with this. The command-line parser and the option readers switch from `CliRequest` to `Request`. `CheckCombination` probably folds into the shared check so that its refusal lines stay the companion's. The includes here change from `app/compute_inputs.h` and `calc/fdcan_timing.h` to `answers/request_check.h` and `calc/window_inputs.h`, since the reserved-bit decode no longer happens in this file.

A test should pin down the page's statuses in their order. Missing clock wins over missing rate. A decode without a rate is ready. A decode without a clock is refused. CAN_BTR bit 10 is reserved, but bit 7 is a field there while NBTP bit 7 is reserved. DBTP bits 13 and 31 give the data status with those bits. When both values are bad, NBTP is reported first. Separately, with defaults taken, the data phase inherits the nominal sample point and tolerance unless given. A refused request, such as spl format with FDCAN, is left unmodified.